The quoting helpers for arguments and program paths live with the runtime command-line builders, but what they do belongs to process launching. They must produce exactly what SplitCommandLine reads back, and their only source of truth is the splitting rules. Any code that wants to build a command line for StartProcess should get the quoting from the same place as the splitting, without pulling in runtime-specific command-line code.

Today QuoteArgument and QuoteProgram sit in the command-line module next to RuntimeFileName and the level and debug options. Their header comments already say they are defined against SplitCommandLine: the result is "an argument in double quotation marks that SplitCommandLine gives back unchanged." QuoteArgument walks the text with CharLengthAt. It doubles backslashes that run into a quotation mark or into the closing mark, and it refuses a text that ends in a lone lead byte, since that byte would swallow the closing mark. That dependence on the Shift-JIS helpers is the only reason this file includes foundation/sjis.h. I am moving both functions, unchanged, into the process module beside SplitCommandLine and StartProcess, and their declarations and comments into its header. I am not just re-exporting them, because keeping the inverse next to the splitter keeps the two in step when either one changes.

The command-line header then includes platform/Process.h, so callers that got the declarations there still compile. This file drops the sjis include. I still need to check that the process source can see CharLengthAt and IsLeadByte. Tests should check the round trip through SplitCommandLine for embedded quotes, for trailing backslashes, and for backslashes before a quote. They should also check that a trailing lone lead byte gives nothing, and that QuoteProgram refuses an empty path or one holding a quotation mark.